If a close request reaches the runner while start-up is still waiting on the economic indicator import, the runner answers it and gives up its instance, but then carries on. It builds the day's lists and arms its timer anyway. A new runner may already have started by then, so two could run at once. A close during start-up should end the process.

Today Main calls prepareDay, and prepareDay calls CheckEconomicRefresh. That import probably waits for the network inside a nested event loop, so onCloseRequested can run in the middle of it. That handler stops the ticker if there is one, which is none yet at start-up. It lets go of the instance and emits closed. When the wait returns, prepareDay builds the schedule and Main creates and arms the SecondTicker, leaving a runner that nobody can find or close. The same window exists at midnight, when tick calls prepareDay and then CheckReminders. Also, main connects closed to QCoreApplication::quit. That does nothing useful before app.exec() runs, and it may not end the import's own loop either.

I'll record the close in a flag, m_closing, set first thing in onCloseRequested. Checking the instance or the ticker would not be reliable for this. I check the flag after the import in prepareDay, after prepareDay in Main (which returns false so main ends at once), and in tick before and after the rebuild. main switches to QCoreApplication::exit(0), so the close also ends the waiting loop. The header comment on Main needs the new reason for returning false. The test uses a silent TCP host so that the import hangs. It then closes the runner and expects that the runner can no longer be found, that the process exits, and that "armed" never appears on stderr.